On the program screen, Play works the first time. After the video player is closed, pressing Play again finds an empty playlist, because the player clears the shared playlist whenever it closes. Every press of Play should play the program that is shown.

Today Form_Load builds the program grid through ProgramTable::BuildProgramGrid. That call probably fills services_.session.PlaylistFiles and PlaylistCaptions for the program on screen. imgPlayOvr_Click then calls PlayAsana on frmAsanaVideo and shows it modally. It relies on the shared session playlist still holding that program. The player empties that playlist when it closes, so a second Play has nothing to play.

One option is to rebuild the grid on each click, but that redoes the layout just to get the playlist back. Another is to stop the player from clearing the playlist, but other callers may depend on that clearing. Instead, I copy both arrays into form members right after the grid is built in Form_Load, and write them back into the session before each call to PlayAsana. The members use the same OneBased<QString, 19> type as the session arrays. A test should open the player, close it, press Play again, and check that the same files and captions reach the player. It should also check that a change to the session playlist made elsewhere while the form is open does not replace what this form plays.